The live check that verifies a mission as you type cannot stop a verification once it has started. When the text changes, a newer run only waits in line, and the older run reads the whole mission to the end, even though its result will be thrown away. On a long mission this makes the checks fall behind the typing and wastes the worker. A run that is out of date should give up soon after the text changes. Such a run should leave no verdict, error code or message behind, so nothing stale can show.

Today VerifyMissionBytes runs PassOne and then, if the mission is still fine and triggers were found, PassTwo, all the way through. The live check tags each run with a generation number and drops results whose number is stale. It also clears runs that are still queued. A run that is already under way cannot be reached, though, so a long mission keeps the worker busy long after it matters. I want the caller to be able to hand the verifier a flag it may set from another thread. MissionState is the natural place for it, as a pointer to an atomic bool, next to a Stopped result.

The cheapest place to look at the flag is the statement reader, since every pass reads through it. I only load the flag every StopCheckLines lines, counted on LineNo, so the reader pays almost nothing. Once it has stopped it stays stopped. On a stop the reader reports not-ok and an empty statement. Whatever PassOne or PassTwo then makes of that is not a real error. So VerifyMissionBytes has to skip pass two after a stop and scrub the outcome: MissionOk false, LocateText empty, ErrNo zero, ErrMsg empty. It also sets the new Stopped field on VerifyResult. Stopped must be reset at the start of each run. On the live-check side, Check returns false for a stopped run so nothing is posted, and every place that bumps the generation also trips the current run's flag.

The test should set the flag before the run starts. Each mission gets long runs of comment lines up front, one that would verify and one with an error. It should check that both stop with no verdict, no code, no message and no located text, and that LineNo equals StopCheckLines, which is the first look. With the flag left clear, the good mission must still verify and reach pass two.